The status bar only says something when the pointer is over a hole or a marker. Anywhere else on the roll it is blank, and over the expression strip it says nothing either. Users want to read where they are: the roll position, the time in the MIDI file, and which note's lane they are over. Over the strip they want the bass and treble levels, and whether the sustain or soft pedal is down at that point.

Today the header declares no text for an empty place on the roll or for the expression strip, so the viewport's StatusTextAt returns nothing in empty parts of the roll and over the expression strip. I will declare three describers here, DescribePlace, DescribeLevels and DescribePedal, plus LevelAt for reading one curve. They take a double time because the viewport converts a pointer x to a fractional time. That means the inches helper in the texts source must accept a double. I also need one shared helper that holds the time to the roll, treating NaN as 0 and clamping it to the range from 0 to EndTime. It then rounds the result before formatting "7.000 in, 0:03.500".

LevelAt has to read the curve the way the strip draws it. Between points it interpolates in a straight line, and before the first and after the last point it holds the first and last level. Where two points share a position, the later one applies from that position on. I'll use partition_point on position <= time for this. A curve with no points gives no value, and DescribeLevels leaves that half out. A pedal counts as down when a bar starts at or before the time and ends at or after it, so both ends are inclusive. Tests should pin down these cases:
- clamping of a time off the roll
- the lane suffix
- the level at a step and just before it
- a pedal at its exact end
- a pedal row that has no bars

Probably the viewport, and its tests for when it returns nothing, need updating too.